The about box does not follow the program's language. Its title, name, disclaimer, copyright, prompts, thanks memo and buttons are whatever the form file holds. The version line is a fixed "Version 1.02 for Windows 95" whatever the build or system. The mail and web links always show the same built-in addresses. I want every text in the box to come in the language chosen at start. The version line should name the build's version and platform. The two addresses should come from whoever distributes the program. When an address is missing, its link should disappear: no empty link, no hint, nothing to click.

Right now the constructor sets the font, runs setupUi, fixes the size to 385 by 299 and adjusts the labels to their text. It wires OK and the thanks button, and every caption is left as the form file set it. The version is a literal in the form, and the mdURLLabel1 and mdURLLabel2 links keep whatever URL and caption the form gave them. The options window is to take its captions from the text table through QtText as well. The about box is outside that too, so in another language it keeps the form's wording.

I'll write every caption of the box from the table right after setupUi and before the adjustSize loop, so the labels are sized to the new wording and not to the old. The version line is FormatText on TextId::AboutVersion with LUMORA_VERSION and LUMORA_PLATFORM, so nobody edits it by hand again. For the links I'll add a public SetAddresses that takes a LinkAddresses and looks up "author-mail" and "home-page". It is public and not buried in the constructor so tests and callers can hand in known addresses. The constructor calls it with a default-constructed LinkAddresses. Whether that default reads anything from the distribution still needs a look. I could keep the form's addresses as a fallback, but that would bring back the hard-wired contact this task is meant to remove.

Each link goes through one helper. It sets the URL and caption from the address, and a tooltip from the hint text only when there is an address. It makes the label Auto when there is an address and Passive when there is not, hides it when empty, and adjusts its size again, because the earlier sizing pass ran on the form's caption. Passive matters along with the hiding: a hidden label must never open anything. The prompts Label1 and Label2 stay as they are, so the box still reads sensibly without links. LinkAddresses probably rejects malformed values such as "not an address" or an ftp page, which then leave the link empty and hidden.

Tests should pin several things. The version line is built from the two macros, and the copyright mentions GPL-3.0-or-later. With test addresses, the mail link's text and URL are the bare address, clicking the two links opens the web page and then the mailto address, and the hints are the table's. Without addresses, or with bad ones, the prompts stay visible, the links are hidden and clicking opens nothing. The text-fit suite should run once per language and check that every text in the box comes from that language's table and fits its control.